Axis tick labels are only required to land within half a unit of their last digit of the tick. That is too loose: a tick sitting on the double nearest a short decimal such as 0.1 or 2500 can be labelled with something that does not read back as that same double. The tests also still accept E notation whenever it is narrower at very large or very small sizes. Wanted: a nice tick reads its double exactly. A tick built as a sum of steps reads either its double or the intended decimal, start plus k times the step. Neighbouring ticks stay distinct, and no axis is wider than the narrowest fixed-notation texts that are true to the step. This keeps labels honest and consistent across graphs, side-page labels and bar labels.

The template tick test checks every text in a loose way. Read back as a long double, it must lie within half of last_unit of its own last digit, and within half of `needed` once the step is at least 1000 ulp. For width it builds two references from printf: fixed_width and e_width. At 1e7 and above, or below 1e-4, the texts may be as wide as the narrower of the two; at everyday sizes they may be as wide as the fixed form. None of this asks a text to read back to its exact double. A nice tick like 0.1 could pass as any decimal within half a unit, and the rule is only "near", not "equal".

What I want to pin down is stronger. A nice tick, the double nearest a short decimal, must read its double exactly, so kes_tick_read_back(t[i]) == ticks[i]. A tick made as a sum of steps (at + i*step) carries rounding from the additions. For those I accept either the exact double or the decimal the user meant. That decimal is the shortest decimal of `at`, written with kes_decimal_text and read as a long double, plus (i − 2) times n.mantissa times 10^k. It counts as a match within a relative 2^-60, which leaves room for the long double's own rounding. The test then has to know which kind of axis it is looking at. So instead of looping over a list holding both vectors, I loop over a `summed` flag and pick sums or nice_scale(...).ticks from it.

There are edge cases. When the step is under 1000 ulp the ticks are only a few doubles apart, and the decimals the doubles produce may already be rounded; even the start of a sum can carry 17 digits. There I only ask that the text be within step/2 of its tick. A nice_scale tick whose shortest decimal is not short has no intended decimal to compare against. Using its own reading as the reference makes the exactness check vacuous, so such a tick is held only by the half-`needed` bound, which still applies to every tick once the step reaches 1000 ulp. The neighbour check (EXPECT_NE on adjacent texts) stays.

For width I drop e_width and last_unit altogether. Exact texts should never be wider than the narrowest fixed texts true to the step, at any size, so the assertion becomes EXPECT_LE(w, fw) throughout. I still count fixed_at_large for big or tiny axes, as a record of how often fixed notation wins there.

Other code moves along with this. The include changes from the tick-truth header to the tick-text header, and kes_ticks_true no longer carries the checks. In the scale test, ranges a few doubles wide get a per-tick rule instead. Short-decimal ticks of at least DBL_MIN magnitude read exactly. Others, including subnormals, read within half the gap to their neighbour. Side-page labels stop searching xfxpn widths and use kes_tick_texts with the labels' step; the label width grows to the widest text and is capped at KES_SIDE_MAXLABEL. The axis-value path takes a tick style in place of decimals and field, and the plain tick-text helper goes away. Bar labels are reorganised too, probably to go through the same texts, though that needs a look.

The tests should pin down three things. Short-decimal ticks round-trip exactly. Summed ticks read their double or the meant decimal. The fixed-width ceiling holds at every size, with 1e9 by 0.01 still reading 1000000000.01.